When a stored alignment is reused, the plane scaling is the aspect factor for the present desktop size. That is wrong if the alignment was made on a desktop of a different size. Callers need the display-aspect factor for any given desktop size, and in particular the factor that held when the alignment in use was made. Without it, a restored alignment is scaled differently from how it was computed.

Right now `ComputeFactor` gives the display aspect a fallback to the desktop size when either display dimension is zero. It then sets the factor to 1 when a desktop or display size is missing. Otherwise it stores display ratio over desktop ratio, worked in double and narrowed to float once. All of that is tied to `desktopWidth`/`desktopHeight`, so no caller can ask for the factor at another size, such as the desktop size an alignment was recorded at. I will lift the guard and the double-precision division into `FactorFor(width, height)` and have `ComputeFactor` call it with the current desktop size. That keeps the current factor bit-identical, including the 16:9 on 1024 x 768 value and the 1.0 fallback for non-positive sizes. `FactorFor` does not do the display fallback. It reads `displayWidth`/`displayHeight` as they stand and returns 1 if either is zero.

On top of that, `AlignedFactor` uses `alignedDesktopWidth`/`alignedDesktopHeight` when both are positive. When either is unknown it falls back to `EffectiveFactor`, so the behaviour is unchanged when no aligned size is known. A zero result maps to 1, matching the "0 counts as 1" rule. The header needs both declarations. Where the aligned size fields are set and which callers should switch to `AlignedFactor` still needs a look. A test should check that the 16:9 factor on 1024 x 768 comes out as 1.3333334. It should also check that `AlignedFactor` equals `EffectiveFactor` when no aligned size is set, and that it differs when the aligned desktop differs from the present one.